The inner emergency-layer calculation for an overflow on the long side currently takes a count of overflows and scales flow length and layer discharge by it. The long side should be modelled as a single overflow fed from both sides. Its result should then match the "both ends" case exactly, without a separate count that leads to inconsistent or misleading head heights.

Right now the test CenturyRainAndLongSideOverflows sets a count of 2 through T::Text30. It then expects the long-side Querschnitt to have half the Fliesslaenge_mm and half the Notabfluss_Schicht_l_s of the N = 1 case, a Notabfluss_l_s of 3, and a lower Notstauhoehe_mm. So the computation probably divides the long side by that count. The one claim that holds for the case we care about is the last one: with a single long-side overflow, the head height equals f.werte.innen.beidseits.Notstauhoehe_mm. The division by N is the part I want to drop. The long side is meant to be one overflow fed from both sides, and scaling it by an extra count treats it as something it isn't.

In the calculation code I need to stop reading the long-side count, or at least stop using it, wherever Laengsseite is computed. I also have to check whether the Text30 field or its label is still shown or used elsewhere, because it probably should go away or be ignored. The test should pin one thing: after Laengsseite(f, "1") and Rechnen(f) with r5_100 at "600", the long-side Notstauhoehe_mm equals the beidseits value exactly. All the assertions about N = 2 should go.